The console's protocol-log test restates, row by row, the exact text of every formatted line: the timestamp, the direction marker, the password masking and how line breaks are handled. The formatting rules have their own table test, so every change to the format has to be edited in two places, and the two tables already drift apart. The console test should only check that the log window shows each event exactly as the shared line formatter writes it. It should keep a guard that a password never reaches the window. The detailed format cases belong with the formatter's own test.

TestProtocolLog::line_data lists eight rows, each with a kind, an input text and a fully spelled-out expected string such as "13:05:07.042 > PASS ****". The test emits the event through console.inet->protocolEvent, finds the ProtocolLogWindow and compares its text to that literal. This ties the console test to every formatting detail: the marker characters, the time format, the PASS masking in any case, an input that is already masked, replies that merely mention PASS, and CR/LF becoming spaces. The protocol-line test covers the same ground with shorter inputs, so the rules are pinned twice with slightly different data.

Instead of keeping literals, I make the console test compare the window against protocolLine(event), built from the same event it emits. What the console test should really guard is the wiring: the window renders through the one shared formatter and does not format on its own. Keeping the literals would also check that, but at the cost of the duplication. Comparing to the formatter alone has one weakness: if the formatter stopped masking passwords, this test would still pass. So I also assert that the window text never contains "secret". That keeps a safeguard at the level of the console.

I cut the rows down to three. A plain sent command shows ordinary output. A lower-case "pass a-much-longer-secret" exercises masking along with the "secret" check. A received reply with "\r\n" checks that a multi-line payload still lands as one line. The other cases (info, masked already, a reply naming PASS) move into the formatter's table. That test now uses the console's richer inputs and gains a "password, any case and length" row, so nothing is lost overall.

The test file needs the protocol_line header. I also build the event once and reuse it for both the emit and the expected value, so the timestamp logEvent gives it matches on both sides. Otherwise the result could depend on how the fixture stamps times.